The device simulator can already send lines with the wrong line end, with bit 7 set, or padded past the read length. It cannot send noise inside a line's text, such as stray control bytes, a bare LF, a bare CR or an XOFF. Real serial lines do pick up such noise, and the program has to survive it. I want a switch that garbles a chosen, evenly spread share of the lines sent, so that this handling can be exercised.

Today encodeLine takes the text and the WireOptions, pads the text with dots up to padTo and appends the line end. There is no way to put bytes into the middle of a line. I am adding a Garbage kind and a percentage to WireOptions. encodeLine gets an optional garbled flag, so existing callers keep working. The garbage goes into the middle of the text, before the padding and the line end, and every byte of the text is kept. A bare LF placed there splits the line for the reader, and that split is the fault I want to test.

I want the choice of which lines to garble to be deterministic, not random, so that runs repeat. garbageDue compares lineNumber*percent/100 with the same value for the previous line. At 2 % this selects lines 50, 100, 150 and so on, and at 100 % it selects every line. Line numbers below 1 and a percent below 1 return false. The simulator counts every line handed to send, dropped ones included. Options parsing needs --garbage and --garbage-percent, limited to 1..100 with a default of 2. Tests should pin the exact bytes for each kind, an unchanged line when not garbled, and the 50/100/150/200 spread.